Two parsing helpers, one for hexadecimal bit patterns and one for signed decimals, each run their own digit-by-digit loop with hand-written range checks. The code is duplicated, and both the overflow logic and the sign handling are easy to get subtly wrong. I want both to rely on the standard library's number conversion so the range checks are not ours to maintain. What they accept must not change: whole input only, no prefixes or whitespace, a single optional sign for decimals, hex digits in either case, and rejection of anything outside 32 bits.

ReadHexadecimal builds a 64-bit value one character at a time. It maps upper- and lower-case hex digits itself and bails out as soon as the value passes the unsigned 32-bit maximum. Then it reinterprets the pattern as int32_t, so "ffffffff" becomes -1. ReadSignedDecimal strips one leading '-' or '+', rejects an empty rest, and accumulates into int64_t against a limit of 2^31 for negatives and 2^31−1 otherwise. Both loops are correct, but each is its own small hand-written bounds check.

I plan to add one generic helper around std::from_chars. It returns a value only when the conversion succeeds and consumes the entire string. That covers empty input, stray characters and out-of-range values through the error code and end pointer. For hex I parse into uint32_t, which keeps the full-pattern reading, and cast to int32_t. Parsing straight into int32_t would wrongly reject patterns at or above 0x80000000. For decimal I parse into int32_t, which handles the asymmetric range exactly. from_chars accepts a leading '-' but never '+', so I strip a '+' myself. I also have to reject a '-' after it, or "+-5" would start to parse as -5. The old loop rejected that because '-' is not a digit.

For unsigned types from_chars takes no sign at all, so "-1" in hex stays rejected. It also accepts no "0x" prefix and no leading whitespace, which matches the old code. The file probably needs <charconv>. Whether IsDigit and <limits> are still used elsewhere needs a look. Tests should pin down "2147483647" and "-2147483648" accepted, with "2147483648" and "-2147483649" rejected. They should also cover "+5", plus "+-5", "+", "-" and "" rejected. For hex: "ffffffff" and "FFFFFFFF" give -1, "100000000" is rejected, "0x1" and " 1" are rejected, and "-1" is rejected.